The KISS framing bytes (FEND, FESC, TFEND, TFESC), the timestamp command byte, the 19-byte receive-stamp length, the escaping routine, and the sensor, power and beacon frame lengths are each written out by hand in several places. These include the stream reader, the server-log decoder, the capture generator, the pass simulator, the fuzzer and the test helpers. If one copy drifts, tests and generated captures could quietly disagree with what the reader accepts. I want one definition that everything uses, so the test fixtures build frames exactly the way production code reads them.

In the test helpers, SensorFrame, PowerFrame and BeaconFrame size their buffers with the literals 117, 169 and 39. TimestampFrame starts its frame with a bare 9, and Kiss has its own escaping loop: it emits FEND, turns 0xC0 into DB DC and 0xDB into DB DD, and closes with FEND. The generator has the same loop once, in Escaped, which KissFrame calls. The reader and the fuzzer each declare their own kFend-family constants, and the reader and the log decoder also declare kRxStampLength as 19. Nothing ties these copies together. A fixture that frames bytes with its own loop only checks that loop against itself. It does not check it against what production code writes.

The generator, reader, log decoder and fuzzer move to a shared capture/kiss_bytes.h in the kiss namespace, which holds the constants, Escaped and Framed. The frame lengths come from decode/frame_decoder.h as kSensorFrameLen, kPowerFrameLen and kBeaconFrameLen. The pass simulator already switches to these, keeping only kOtherLength because that size belongs to no telemetry kind. In the test header I include both headers. The three builders take the shared lengths, TimestampFrame starts with kiss::kTimestampCommand, and Kiss becomes a one-line call to kiss::Framed. Wrapping it, rather than deleting it, leaves every existing test caller unchanged.

The behaviour has to stay byte-for-byte identical. Framed must add the leading and trailing FEND and escape only 0xC0 and 0xDB. The three lengths must equal the old 117, 169 and 39. A test should round-trip a payload containing both 0xC0 and 0xDB and check the escaped output. It should also check that each builder's frame size matches its decoder constant.